Today the partitioning, filesystem and LVM calls destroy a disk or partition that is in use without complaint. A mounted partition, an active swap area or a device another program holds open exclusively can still be wiped, relabelled, repartitioned, formatted or made into a physical volume. Each of these calls should refuse such a device, return -1 and log one line that says what is using it. GPT partition names have a similar problem: a name that GPT cannot hold whole is quietly cut or changed. Such names should be refused, while names that fit are kept exactly.

Right now `blkdev::clearpartitiontable` opens the device read-write and zeroes the start of it. Nothing checks first whether anything lives there. `fs::mkfs` and `fs::createswapdevice` only refuse operands that would mislead the command line. On a loop disk with a mounted ext4 partition, every destructive call simply runs. The same goes for a partition that is an active swap area. The harm is real: the mount or the swap is left pointing at garbage. GPT names fail quietly too. GPT keeps at most 36 UTF-16 code units. parted cuts a longer name, and it drops characters beyond the Basic Multilingual Plane with only a warning. So the caller gets a partition whose name is not the one asked for.

The library side needs one shared question: "is this device, or any partition of it, in use, and by what?" It should live in utilities as `inuse`. Each module then wraps it in a small `refusedinuse` helper that logs "Block device X refused: " followed by the usage text. Putting it in one place matters because blkdev, fs and probably lvm all need the same answer. The answer must not depend on which path the caller passes. A per-call check of the path string would miss a mount made through another node. So the check must compare device numbers: the device number field of the mountinfo lines, and the stat of each swap entry. For a whole disk, it has to walk the partition children in sysfs. The O_EXCL probe catches holders that neither mountinfo nor the swap list records. The GPT name rule goes in blkdev. It is a UTF-8 decoder that counts code units and rejects invalid bytes, encoded surrogates and anything above U+FFFF.

In this test file I extend the parted-words table with the GPT cases. A name of 36 'a's plus 'X' is refused, since that is 37 units. A name with a floppy-disk emoji is refused, since it needs two units. A lone 0xff byte is refused. The surrogate encoded as ed a0 80 is refused. Names right at the limit are kept: 36 'b's, and 36 é characters, which are 72 bytes but only 36 units. These pin the count to code units rather than bytes.

The new test, `ADiskInUseIsNotTouched`, builds a 64 MiB GPT loop disk. Partition 1 gets ext4 and partition 2 gets a swap area. It then cycles through four users, each a different way the disk can be in use. The first mounts the partition by its own name. The second mounts it through an alias node made with mknod from the same major and minor numbers. The third turns on swapon for partition 2. The fourth opens partition 1 with O_EXCL. Each user is undone by a scope guard built on `unique_ptr` with a `std::function` deleter, so a failed assertion never leaves a mount or a swap area behind.

Under each user, I expect exactly three refusals logged against the disk: clear, setlabel and createpartition. I expect four refusals against the node itself: mkfs, mkswap, pvcreate, and vgcreate over that node. Every one must name the same usage text. No line may contain "using command", which proves that nothing was run. The partition listing must also match the one taken before. The test needs swapon and pvcreate, so it requires those tools.

Finally, with everything released, a third partition, its ext4, pvcreate, pvremove and a full clear must all succeed. A freshly made, unmounted partition must not read as busy, and that guards against an over-eager check. The lvm module presumably needs the same refusal in pvcreate and vgcreate; I still need to confirm that.